The tests map a port such as COM1 or COM2 to a device by setting R5_COM1 to R5_COM5 (and the simulated port also sets R5_WINDIR) while the test runs, and restore them afterwards. Other threads of the test framework read the environment at the same time, so this is unreliable. Tests should still point any port at a chosen device, without touching the environment once threads are running.

Today ScopedEnv changes a variable for its lifetime, and SimPort holds two of them: R5_COM1 set to the simulator's slave path and R5_WINDIR set to the temporary folder. Tests for startup, connection, speed search and open failures do the same for COM2 and COM3. Calling setenv while framework threads may call getenv is a race. The core already resolves a port through its R5_COMn variable, so I keep that, but fix each variable once, before main, to a link in a per-process folder named with the pid so parallel test processes do not collide. A scoped object then only creates or removes the symlink. A link to a path that does not exist, like "/nonexistent/r5-tty", still fails to open, which those tests depend on. I remove any old link before creating the new one, and on destruction the port leads nowhere.

SimPort no longer sets R5_WINDIR, so how the core finds the folder for "R5.INI" and "R5.TEL" still needs a look. Every ScopedEnv use for ports has to move over. Tests should pin down that a linked simulator opens, a dangling link fails to open, and the port is gone after scope.